When a disc is catalogued, a zip, 7z, tar, rar, cab, cpio or ISO file on it is recorded only as a file, so nobody can search for or browse what it holds. The Add window should offer an option, remembered between uses, to also list each archive's members. The archive keeps its own row, and its members appear below it like a folder.

Today DiscScanner::WriteFiles builds each file's CatalogEntry, optionally takes its checksum, inserts the row with transaction_->Insert, clears Problem, and moves on. Archives get no special handling. I want a switch, SetListArchives, off by default and set by frmADD from a new checkbox before each scan. With the switch on, a file whose name marks it as an archive goes to a new WriteArchive instead of the plain insert. That function opens the file and has ArchiveListing list it under the scanner's Stop(). It writes the archive's File row first, with Members set to the member count and any open or list error kept in Problem. An unreadable archive is just a file with a reason and never fails the disc.

Members are then written through InsertMember. Member rows only refer to their parent by index, so I rely on pre-order and keep the inserted ids in memberIds_. A member with a negative parent hangs off the archive row. A single member_ entry is reused for every member. If the checksum read already failed, I skip the listing so the file is not opened a second time. The test should check that the archive stays a File row with the archive picture, that a broken archive shows why, and that clicking the archive opens its members like a folder.